Opening the capture window records which camera is active and marks it as started straight after the start call, whether or not capture is actually running. Any other path that starts the camera leaves that record stale. The camera state should reflect what really started, whatever starts it. Tests should also cover the HDMI performance item with no source and the placement of a rotated crop.

Right now `Form_Activate` calls `Start_Camera` and then sets `m_Camera = wanted` and `m_Camera_Started = true` itself. That is wrong in two ways. The started flag is forced to true even when `m_Capture` never reached a running state. And a caller that reaches `Start_Camera` any other way gets no bookkeeping at all. I'll move both assignments into `Start_Camera`, inside the `vb::Trap` block after `Start_Capture`. The camera then comes from the wanted selection, and the started flag is `m_Capture && m_Capture->Running()`. I'd rather fix the one place that starts the camera than copy the assignments to every caller. Because the assignments sit inside the trapped block, a failure in `Start_Capture` probably skips them, which leaves the camera marked as not started. That seems right.

The activation test should add two checks. In the no-source phase, triggering `item_HDMI_performance` should give exactly the prompt "No active HDMI source!" and leave the item unchecked. After that, setting `g_Rotated_Crop` with a capture crop width of 440 and calling `Set_OBJ_Capture_Crop` should centre the crop in the 1920 by 1080 picture. That gives an X offset of 740 and a Y offset of 0.